A PDF report's title block always shows the real current time, even when the admin commands run on a chosen day (such as one set for tests or demos). The printed-at time should follow the day the command works on, so output is reproducible and consistent with that day.

Right now paintReport takes a printed time that defaults to an empty QDateTime, and when it is invalid the title block falls back to QDateTime::currentDateTime(). writePdfFile takes no time at all and calls paintReport without one, so every PDF written through it is stamped with the system clock. Once the commands read their day from a clock on the context, a PDF made for a chosen day would still carry today's real time. The fallback is the cause.

I want the caller to decide the time, not the painting code. So I make printed a required parameter of paintReport, drop the invalid-means-now fallback, and add a required printed argument to writePdfFile that it forwards. Keeping the default would let callers quietly go back to the wall clock. Because both become required, the compiler flags every caller. runReport passes ctx.clock.now(), and any other paintReport or writePdfFile callers, such as a print path, still need a look. An invalid time is now up to the caller. A test should write a PDF with a fixed time and check that the title block shows it.